When the music library is used without the application configuring it first, its fallback MPD settings ignore RIVULET_MPD_OUTPUT. On a machine without sound, that private instance cannot be asked for the "null" output. Both startup paths should build their MPD settings the same way.

Today `ITunesManager::client()` builds its own `MpdLauncherConfig` when `configure` was never called. It fills in home, the private folder under the data home (or the temp path) plus "/Rivulet/mpd", music, runtime dir and config home. It never sets `audioOutput`. `Rivulet_AppDelegate::configureMusicLibrary` repeats the same fields with its application support directory, and it does read RIVULET_MPD_OUTPUT. The two copies have drifted apart, which is the cause. Adding the one missing line to `client()` would fix today's symptom, but the copies would drift again.

So I'll put one builder in the launcher's source, taking only the support folder, since that is the only thing that differs. It appends "/mpd" itself. The fallback therefore passes the data-home folder plus "/Rivulet", which keeps its private folder path exactly as before. The launcher source then needs the StandardFolders header. A test should pin down two things for an unconfigured manager: that RIVULET_MPD_OUTPUT reaches `audioOutput`, and that the private folder path is unchanged.